Tests and tools draw pages through a positional call with fourteen arguments, mostly bare zeros and ones, where the screen/print choice, the resolution and the width/height order are easy to get wrong. Page drawing should take one named description of what to draw, so callers stay readable and correct.

In the font-release test, the page is drawn a second time with drawPage(1, 1, again, 0, 20, again.height(), again.width(), 1, 0, 0, …). The second argument means screen rather than paper, 20 is twips per pixel, and height comes before width. Nothing at the call site names any of this. The drawing call is being replaced by render with a request struct. That means every caller has to move, and that includes the shared page fixture header. I want one helper there, requestAt72, that fills page number, target, 72 dpi, 20 twips per pixel, width, height, zoom and output. The tests then keep a single line each, and width comes before height as it does everywhere else.

This file therefore includes the fixture header and calls render(testing_render::requestAt72(1, again, again.width(), again.height())). The pixels must come out the same as before, so the existing comparison against page.at stays the check. The fixture's first drawing now goes through the same helper. That means a second drawing after the font release that changes pixels would still fail this test.